Text textures are built inside EditorApp::GetTextTexture. That code shrinks the GDI-drawn picture into an alpha mask and drops any texture it fails to lock. None of this can be tested on its own. I want the 2 × 2 averaging and the rounding pinned down by a test, and I want a texture that cannot be written to never reach the cache, because it would show garbage for as long as it stayed cached.

Right now GetTextTexture draws the text with DrawTextW into a canvas at twice the target size. It then creates a q × s D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED and locks it. For each output texel it sums the blue bytes of the four source pixels and writes (sum + 2) / 4 into the alpha channel, over the colour's RGB. If the lock fails, it releases the texture and returns null. All of this is tied to the GDI canvas and the cache, so a test can only check it through full text rendering, which is too blunt to catch an off-by-one in the rounding or the row stride. I'm moving the loop into a free function, CreateCoverageTexture. It takes the device, a raw pixel pointer, q, s, the colour and a pool, and GetTextTexture calls it with D3DPOOL_MANAGED. The pool is a parameter so a test can make the lock fail on purpose: a default-pool texture created with no usage flags cannot be locked. The header comment should state the contract, which is a top-down 2q × 2s 32-bit source and a null return with nothing left behind on failure.

The test builds a 4 × 2 picture with known blue values and checks both texels. 255+255+255+0 gives 191 and 10 gives 3, and only the second case exercises the rounding. It also checks that the red, green and blue come from the colour while the colour's own alpha is dropped. The second half asks for a D3DPOOL_DEFAULT texture and expects null.